When a command moves the list selection or writes list cells over and over, a million times or so, before the list is next drawn, every single change asks the view for a repaint again. That per-change overhead makes large scripted runs slow. Bulk selection and cell writes should cost almost nothing per change, and the list should still show the final state as soon as it is next drawn.

Today `selectRow` calls `activeView()->viewport()->update()` on every selection change. `setItemText` calls `report_->viewport()->update()` whenever `model_.setCell` reports a visible change in the report view. `refreshRow` calls `activeView()->update()` on the row's first-column index, and that first has to work out where the index sits on screen. Qt merges these requests into one paint, but each call still does its own work before merging. In a command loop that work is paid once per change. My plan is a small `repaintList()` helper backed by a `repaintAsked_` flag. The first request sets the flag and updates the whole viewport of the active view. Later requests return at once. The existing `eventFilter`, which already watches both viewports, clears the flag when it sees `QEvent::Paint`. I prefer this to keeping per-row updates for `refreshRow`: repainting the whole viewport costs a little more at paint time, but it means one cheap path instead of one index lookup per row.

There are edge cases. The flag has to clear on a paint of either viewport so that later changes are drawn again. If the active view changes between a request and its paint, the flag could stay set with no paint pending, so that path still needs a look. `setItemText` should keep repainting only when the report view is active. A test should show that many changes followed by a paint leave the list showing the final selection and text. It should also show that a change made after a paint is still drawn.